The duplicate list shows every file name in lower case, even when the disk has IMG_0001.JPG. Users should see names exactly as the disk stores them. Saved lists should keep their lower-case caption field so they stay consistent with existing saved files, and a reload should show the exact names again.

The list model is about to stop storing a lower-cased caption. The caption will come from the real file name, with its case preserved, so display, dosPath and name sorting will show the exact names. In this file, savedLines writes m_list.caption(row) as the caption field, and newLines hands the captions to SavedDuplicateList::newListCaptions. Once captions keep their case, both would begin writing mixed-case caption fields, which breaks the convention every saved list follows. So I lower-case the caption at both points. The identity field already names the exact file, so that is where the case survives. I am keeping the fix here rather than keeping a lower-case copy in the model, because only the saved format needs lower case.

A test should use case twins such as IMG_0001.JPG and img_0001.jpg with equal content. It should check that the list shows their own names, that every saved line starts with the lower-case quoted caption, and that a reload gives the same rows back. Name-mode grouping tests will need to compare names with case set aside. Whether newListCaptions depends on lower case in other places still needs a look.